When a customer order is refused because the quantity or deposit box holds text that is not a number, the window shows only a warning, the same as for an empty box. Bad input like this should be reported as an error so users can tell the two cases apart.

Right now checkOrder returns an OrderRefusal that carries just a message and the name of the box to focus. TfrmCusYd::BitBtn1Click always passes that message to showWarning. The function already knows the reason for each refusal. An empty quantity is caught before parseNumber runs. A quantity or deposit that fails to parse gets notANumberMessage. The caller only sees the text, though, and guessing the reason from the message string would be fragile. So I'll add a boolean to OrderRefusal, defaulting to false. The empty-box refusals keep their current form and stay warnings. Only the two not-a-number returns set it to true. I'll also update the struct comment to describe the warning-versus-error split.

In BitBtn1Click, the click handler should call showError when the flag is set and showWarning otherwise. The focus logic stays as it is. I should check whether any other caller of checkOrder picks a dialog kind. A test should cover three things. An empty quantity gives notANumber false. A non-numeric quantity gives true with box "quantity". A non-empty, unparsable deposit gives true with box "deposit", while an empty deposit passes.